The unit tests for the Sciex run handling have grown repetitive. Model-code and run-name checks are spelled out one assertion at a time. The isotope-spacing tests use a helper that hands the charge back through an out-parameter. Several window-edge cases only check that some log text appeared, not which charge it reported. A failure in a long run of near-identical assertions is hard to trace to its input. I want each group written as a table of cases whose failures name the case, with the edge cases pinned to the charge they assign. Checks that are already covered elsewhere or are beside a test's point should go.

Right now the isotope-spacing behaviour is tested through `isotopeLog`. It builds a `SampleRun` with a survey scan and one MS/MS spectrum at 500.05 and runs `assignChargesFromIsotopeSpacing`. It returns the whole parent-charge log and writes `charge * 10 + chargePending` into a reference. Two tests use it. The first compares one case's log exactly. For the edges at 500.05 ± 0.15 and the 13C at +1.2, it checks the charge state but only asserts that the log is non-empty. The low-edge-minus-1e-9 case checks the log and never checks the charge. The second test covers the withdrawn charge 1 followed by a later 12C candidate. The weak part is the non-empty checks: a log saying "charge: 3" where 2 is meant would still pass.

I'll fold both tests into one table. Each case has a description, the survey peaks, an expected log prefix and the expected charge state. An empty expected log means the whole log must be empty. Otherwise I compare the start of the log against the prefix. That lets the edge cases say "2 assigned" or "3 assigned" without restating the full delta and peak text. The full cases can still spell the whole log out. If the log is shorter than the prefix, `substr` just returns the shorter string and the comparison fails with both strings printed, which is what I want. The state is always checked, so the just-below-the-edge case now also asserts 1. Every non-empty expected string starts from the shared "\nr1.0002.0002\tcharge: " prefix. I'll keep the low and high bounds computed the way the stage computes them, `500.05 - 0.15` and `500.05 + 0.15`, so exact-equality edges stay exact.

One fact needs stating once above the table: the MS/MS spectrum has fewer than three picked fragments, so a charge of 1 is always withdrawn. That explains why the 1.2-spacing case ends in state 1, and why the multi-candidate case logs a reversal before settling on 2 from 500.1 and 500.6. Streaming `c.what` into each assertion makes a failure name its case.

The same idea applies on a smaller scale elsewhere. The five `instrumentTypeFromModelCode` checks become a loop over model and family pairs, covering 2000, 1999, 13, 14 and 0, streaming the model code. The three `getRunName` paths all expect "lysate3", so they become a loop over the paths. In the spectrum-label table I'll put `mz` and `energy` on one line; that is cosmetic.

Two assertions go away. In the label test, `precursorIntensity` equal to 100.0 has nothing to do with markers, numbers or scan type nine, so it only adds a reason for that test to break. In the object-model error test, I'll drop the 0x80070002 "system cannot find the file" text. The end-to-end run with a missing export already expects that message on the error page. The dispatch-error and unknown-code cases stay as they are. I should check the end-to-end bad-export test really keeps the missing-file case, so the message is still pinned somewhere.

No production code changes here. The test must still pin the 2:1 and 1:4 intensity-ratio bounds as exclusive. It must pin the ±0.15 window as inclusive, with 1e-9 below falling outside. It must pin the spacing of exactly 1.2 as accepted, and the reversal log text verbatim. I'll run the suite to confirm the table reproduces every expectation the old tests made, plus the stricter charge checks.